The About dialog describes Orvex Lite as "Freeware", but the project is distributed under the GNU GPL version 3 or later. The credit line should state the actual licence so that users are not misled about their rights to the software.

In the TfrmAbout constructor, Label3 is created through MakeLabel with the text "Freeware © the Orvex Lite developers". It sits at QRect(8, 68, 307, 14), between lblIPv4Ver and Label4. "Freeware" means no-cost and usually closed source, which is the wrong description for a GPL program. I'm only replacing the wording with "GNU GPL v3 or later © the Orvex Lite developers". The object name, geometry and the \u00a9 escape inside QStringLiteral stay as they are. I'm not making this a link or a new widget, since a plain label matches the rest of the dialog.

The new string is longer. The label is 307 pixels wide, so it probably still fits, but I need to check it visually in case it gets clipped. Label4 mentions "other free software products". That text probably needs a look to stay consistent, along with any translations or other files that repeat "Freeware". A test could assert that Label3's text contains "GNU GPL v3 or later".